Each video writer, colour or infrared, currently queues a copy of the whole incoming frame, both pictures, even though it only ever writes its own stream's picture to file. Every pushed frame is therefore copied twice over across the two writers, and each queue holds memory for pictures it never uses. We want each writer to copy and hold only its own stream's picture. Recording output, frame counting and drop behaviour should otherwise stay as they are. A picture that is malformed should still be refused, without using up a queue slot.

Today the writer's queue records are VideoFrameCopy objects. The constructor creates queueLength of them, clamped to 0..kMaxQueueLength, and puts them on the free ring. PushFrame pops a free slot and calls CopyVideoFrame to copy the entire ZqvVideoFrame into it. If that copy fails, the slot goes back and the call returns false. Later, WriteFrame picks frame.colour.bytes or frame.infrared.bytes depending on m_bColour and writes only that one. The copy of the other stream is pure overhead: a full picture memcpy per writer per frame, plus a buffer per slot that only grows.

The fix is to make the queue record just the bytes this writer needs, a std::vector<uint8_t>. PushFrame picks frame.colour or frame.infrared up front by m_bColour and assigns that block's data into the slot. A vector keeps its capacity across assign, so once the buffers have grown to the usual picture size, steady-state pushes don't allocate. I'll say that in the member comment. Another option is to keep VideoFrameCopy and teach CopyVideoFrame to copy only one side. But that leaves a dead half-structure in every slot and keeps this writer tied to a type it no longer needs. A plain byte vector states the intent directly.

Validation moves in front of the slot pop. I reject a block whose length is negative, or whose length is positive with a null data pointer, and return false. This runs before Pop, so a bad picture neither takes a slot nor counts as missing, and there is no push-back path to get wrong. A zero-length picture with null data is allowed and becomes an empty vector. That is fine for assign, since begin equals end. WritePicture then writes size 0, which is probably what happened before too, but the file layer's handling of an empty write still needs a look. The missing counter and Progress call stay tied only to an empty free ring.

Run and the drain loop only change the pointer type. The loop pops ready pictures, waits frameWaitMs when not draining, and writes through WritePicture, which no longer does any stream selection. The buffer counter is decremented and the record goes back to the free ring, as before. In the cleanup loop after CloseFile I'll name the variable left so it doesn't read like the loop variable. That loop still returns unwritten records and decrements m_nBuffer.

In the header, kMaxQueueLength becomes ZqvRing<std::vector<uint8_t>>::kCapacity. This assumes the ring's capacity doesn't depend on the element type, which I should confirm. The VideoFrameCopy include goes away, along with the m_frames member, the queue type and the WriteFrame declaration. The PushFrame comment should now say it copies this writer's picture. Whether VideoFrameCopy and CopyVideoFrame are still used anywhere else needs checking before deciding if they can go.

A test should pin down several things. A colour writer writes exactly the colour block's bytes, and an infrared writer exactly the infrared block's. The push that fills the queue succeeds and the next one fails and bumps the missing count. A negative length, or a positive length with null data, returns false and leaves both the missing count and the free slots untouched. A zero-length picture is accepted. Pushing a smaller picture after a larger one writes only the smaller byte count, so capacity reuse never leaks stale bytes.